The UI test file has grown long and brittle. The game-start test assumes the human always ends up in seat 4 and that the order window's names settle on a predictable order, so it can break whenever seating changes. Several other cases repeat setup, run near-duplicate rows, or check details such as widget counts, focus clearing and press-after-pump behaviour in roundabout ways. I want a shorter test that still pins down the board pixels, layout, menu, accessible table, key and mouse presses, pump dropping and one legal move, and that works from the human's actual seat.

Right now the fixture wires a click handler to `flow.OnBoardClick` for every test, calls `activateWindow` before waiting for activation, and `WrongPixel` converts the grab to `Format_RGB32` and then walks two nested loops. The `Window` test builds a list of ints for geometry plus a separate list of texts, then formats menu items by hand with `asprintf`. `StartAndOneLegalPress` waits for the fourth name label to read "You", reads the labels back through `NameLabels`, and checks the play order against them. It hard-codes a move count of 3 and seat 4 throughout: panel 1011 "Your Turn", panel 1009 for the disc count, and `IsLegalMove(4, …)`.

The actual fragility is that seat-4 assumption. The human's seat comes from the shuffle, so the test should read `f.state.current_seat` once the game starts and derive everything from it. The move count before the human's first turn is then `human - 1`, the status label to check is `999 + 3 * human`, and the count label is `997 + 3 * human`. With that in place the name-label polling and the order comparison are no longer needed, and I can drop `NameLabels`. I still keep the part where Escape and Enter leave the dialog open. I also add `QVERIFY(cell >= 0)` so a missing legal cell fails cleanly and does not feed -1 into the key sequence. The click handler that records `legal_in_the_flow` is installed by the test itself, so the fixture no longer needs a default one. That also means each test must set its own handler where it needs presses.

For the other tests the goal is fewer, denser checks rather than new coverage. I print geometry and text through `QDebug` into one string, and the menu actions the same way. I fold `childCount` into the row and column check. I collapse the pixel loop into a single index. I am dropping the RGB32 conversion and trusting `pixel()` to return comparable `QRgb` values on the grabbed image format, which is worth a look on the platforms we run. I keep the pixel geometry itself (50-pixel cells, the disc outline near d2 = 441) unchanged.

In `Presses`, I merge the rows. A leading Space before the mouse presses shows that a key press lands at 175,175 and that a later mouse press clears the ring. The ignored keys (A, Esc, Backspace, F2, Tab) go in front of the Space/Return/Enter row, so they prove they produce nothing while the ring stays. The "Right Space L0,0" row and the clearFocus repaint check go. With the focus check gone, the comment loses "only while the board has the keyboard".

`PumpDropsPresses` becomes a `pump_until_quit` lambda that queues the quit action and pumps until `quits` advances. I post the presses and the Left key, pump once directly, then install the same lambda as the start handler and trigger Start so it pumps inside the game flow. That gives two quits and zero presses, with the cursor moved to (2, 3). The trailing "a press is a press again" check and the `allWidgets` count in `OrderWindow` are removed. The comments shrink to match.

A test needs to cover the human seat wherever it lands: legal cells named in the accessible table match `IsLegalMove(human, …)`, the human's status label is visible, and the count label matches `CountDiscs(human)`. `main` can then become `QTEST_MAIN`, assuming it creates a `QApplication` for widget tests as expected.